The program runs only in Russian: its help, its command-line messages and what a screen reader announces are all fixed to one language. A language option on the command line is wanted, so the program can be used in other languages. It has to reach the help output and the error messages too.

Today readCommandLine in the task namespace handles the task file and variant, the list of answers for grading and the projector zoom. It uses the application object for the program's name, version and help text. Help, version and answers go to standard output. A bad option or value goes to standard error with exit status 2. Nothing sets the language, and user-visible strings are literals. The announcer's accessible name, "Сообщение", is one of them, so it can't be translated. That string now goes through tr with a translator comment explaining what a screen reader calls it.

The catch is ordering. The help text and the messages about bad options are built inside readCommandLine. If --lang were applied only after the whole command line has been parsed, those texts would already be out in the default language. So I read --lang first and install the translation at once, then parse everything else. I update the header comment to say so. An unknown language value should probably count as a bad value: standard error, status 2.

Tests should check three things. Help printed with --lang comes out in the chosen language. An error about a later bad option is reported in that language. With no options at all, the program starts as before.